We are adding a density table: a file of fixed-size material records, each a padded name plus a single-precision density, read and written like the conversion table's file. It must follow the same rules as that file: the same Windows-1252 text, little-endian singles, record count taken from the file length with the same rounding, tolerance of short reads, and padding of a partial last record. Today all of that lives privately inside the conversion table code. Both tables should share one implementation of these rules, so they cannot drift apart, and conversion table loading must behave exactly as it does now.

Right now the conversion table file keeps its whole binary format to itself, in an anonymous namespace. That covers the Windows-1252 table for bytes 0x80..0x9F, with the undefined slots mapped to the matching C1 control so bytes survive a round trip. It covers decodeText and encodeText (PadRight to the field width, then '?' for anything that cannot be encoded), readFloat and writeFloat over qFromLittleEndian and qToLittleEndian, and an inline 16-bit boolean that writes -1 and reads any nonzero value as true. It also covers recordCountForLength, which rounds length/60 to nearest with halves to even and gives up above MaxConversionRecords, and readUpTo, which loops over short reads.

The density table needs the same rules with a different record layout: a 20-character name and a single at offset 20, 24 bytes in all. Copying these helpers into a second file would give two copies of the codec and of the rounding rule, and they would drift apart. So I am moving them into a shared FixedRecord module. That module holds ReadText/WriteText, ReadSingle/WriteSingle and ReadBoolean16/WriteBoolean16. It also holds a ReadRecords that takes the device, the record size, a blank record and an optional maximum, and returns the bytes plus a complete flag. The conversion code then calls the field helpers through a using-directive. The QtEndian and array includes go away here.

The partial last record changes shape. Today ReadConversionRecords works out `usable`, and when the rounded-up count leaves a short tail it hands data.mid(offset) to DecodeConversionRecord to fill in. That needs a special branch in the loop. A shared reader cannot know each format's fill rule, so I will give it the encoded blank record and let it copy the missing bytes from there. For the conversion table the blank is EncodeConversionRecord(ConversionRecord()): spaces in the text fields and zero in the numbers. The loop then walks only whole records, with count set to bytes.size() / ConversionRecordSize, and needs no partial branch. One small difference: the padded tail record now goes through decodeRecord with the previous record. So sameAsPrevious may reuse the previous UnitType or SameAs string, but only when the bytes are identical, which gives an equal value.

A few edge cases must carry over into ReadRecords and need checking there. A length whose count exceeds MaxConversionRecords must still come back incomplete with no records. A short read must set complete to false and must not be padded up to a whole record. Since count floors the byte size, any leftover fragment is dropped, just as `usable` did before. Sequential devices must still use bytesAvailable and random-access ones size() minus pos(). WriteBoolean16 must keep writing -1 for true, or files written by the old program would differ.

The blank record is a function-local static, built once from a default ConversionRecord. I should confirm that the default has empty strings and zero floats, so the padding is spaces and zeros as the comment promises. The density code builds its own blank the same way and calls ReadRecords without a maximum.

For tests, the existing conversion table tests should pass untouched: a round trip of every high byte, half-to-even counts, the over-limit file, a truncated device and the padded partial record. The density tests pin the shared behaviour from the other side. They check that "Steel" at 7850 encodes as the padded name followed by the little-endian single, that names longer than 20 characters are cut, and that the record count follows the file length, with 12 bytes rounding half to zero records.